Every GUI test class repeats the same out-of-class init/cleanup boilerplate. The leftover-error check in cleanup is spelled differently from class to class: one uses a direct comparison with an empty string, most use a QVERIFY2 on isEmpty. I want one short, uniform setup/teardown form across the test classes, so that a leftover error reports the same way everywhere.

In tst_Commands, init() builds a fresh Rig and sets the big test font on its banner. cleanup() stores the string from Rig::finish(rig) and uses QVERIFY2 to check that it is empty, printing the errors if not. That is a dozen or so lines defined outside the class for very little logic. tst_Failures already does it more simply: it compares Rig::finish(rig) against QString() with QCOMPARE. QCOMPARE prints both the actual and the expected value on mismatch, so the error text still appears in the output without a hand-built message.

I'll move both slots inline into the class body and use the QCOMPARE form. The setup steps stay the same, and in the same order. The same rewrite goes into every sibling test class so they all match. Where a class has extra setup, that setup stays as it is: a foreground colour, a QTemporaryDir, or the expected DPI ratio. No new test is needed. A clean run should still pass, and a run that leaves errors should still fail in cleanup and show the text.